The main window cannot be driven from the keyboard. No menu item has a shortcut, several items in the File and Process menus and in the list's pop-up menu have no access letter, and three things people expect are missing entirely: loading a whole folder, selecting every row, and copying only the selected rows' hash values. I want the usual keys to work and to be shown beside the items in both the menu bar and the pop-up, and every item to have an access letter. People who work mostly with the keyboard need this, and so do people who cannot use a mouse.

Every menu in the window is built from a static table of MenuEntry records: a caption, a picture index and a member-function command. The menu bar tables and the pop-up's kPopupMenu all pass through the same AddEntries template. It skips unbuilt commands and collapses extra separators. Nothing in a record can carry a key, so no item gets a shortcut. Some captions also lack an "&" letter: saving the list as text, both selection outputs in the Process menu, and "output checked items" in both the Process menu and the pop-up.

The simplest fix is to add an optional field to MenuEntry for the key text. It defaults to nullptr so the existing aggregate initialisers, including kSeparator, still compile unchanged. I store it as portable text such as "Ctrl+O" or "Del" and turn it into a QKeySequence when the action is created. Then the tables say in one place which key belongs to which command. The alternative is to wire QShortcut objects separately in the form, but then the keys would not appear in the menus and the keys and captions could drift apart.

The main problem is duplication. Delete, Copy digests and Exit sit in both the menu bar and the pop-up, and both are QActions in the same window. With the default window context, Qt treats two enabled actions with the same sequence as ambiguous, and neither fires. I still want the pop-up to show the keys, so AddEntries gets a flag. For the pop-up, each keyed action gets Qt::WidgetShortcut context, so it only shows the text while the menu-bar item owns the key. BuildMenus passes true for the bar menus and false for Pmenu1. The separate quit action that BuildMenus connects to qExitClick needs a check for whether it also holds a key, because if it does, Ctrl+Q on the File entry would be ambiguous again.

The new entries are "Load folder" on Ctrl+Shift+O, "Select all" on Ctrl+A, and "Copy hash values" on Ctrl+C in the Process menu and the pop-up. Each needs a command on TMainForm: OpenFolderClick, SelectAllClick and CopyDigestsClick. These are declared in the header and will live in a separate keys source file. Select all and Del deleting the whole selection only make sense once the grid allows extended selection. So RzToolButton2Click has to delete every selected row, working from the last row so the earlier indices stay valid, and the grid needs a SelectedRows accessor. Ctrl+C as a window shortcut could also catch a copy in the line edits. That needs checking once the keys file exists.

Renaming captions affects anything that looks up items by caption. The output tests find items by their exact Japanese text, for example "選択をファイルへ保存" and "チェックした項目を出力する", so those strings have to follow the new "(&F)", "(&O)", "(&T)" and "(&C)" forms. The translation files will probably need refreshing too, because the source strings change.

Tests should check that each keyed bar action reports the expected QKeySequence. The matching pop-up action should show the same sequence but with WidgetShortcut context. Each key pressed on the window should reach its command exactly once and not be lost as ambiguous. The tests should also cover Del removing several selected rows, Ctrl+A selecting them all, and Ctrl+C putting only the digests on the clipboard, and the existing output tests should pass with the renamed captions.